Several test files each define their own small fake album view that records what the album tells the user: the music tests keep one for the music line, the navigator tests one for buttons and info messages, the engine tests one for info-line refreshes, the composition tests a recording sink, and the whole-album tests a fuller scripted view. They overlap and drift apart (one records the stop button as an int, another as a bool), and every new view method means touching several copies. The music tests should use the one shared scripted view, with every expectation unchanged.

The music test file declares a FakeView deriving from AlbumView that overrides only SetMusicText. It keeps the last text and counts the calls where beep is true. The fixture holds one of these, and the real-playback test builds another. The assertions read the text (" 音乐 开始曲", " 音乐 second", the broken-file message, kNoSoundDevice) and the beep count, which must be 0 when nothing goes wrong, 1 after a missing file and 2 after the player refuses. None of this is specific to music. It is the same kind of recorder that the navigator, engine, composition and whole-album tests each write for themselves.

I am moving the whole-album tests' scripted view into a header that every test can include, and the other suites will switch to it. For this file, that means including the header, dropping FakeView, and declaring the fixture member and the playback test's local as the shared type. The shared view has to record the music line as well. I give it separate fields for the music text and the music beep count rather than folding SetMusicText into the info list and the general beep counter. If they were merged, a test like MusicOffOrEndedDoesNothing, which expects no beep at all, could be tripped by an info message the music code never sent. The two channels are also different places on screen, so keeping them apart keeps the assertions honest. The field names say "music" so that nobody reading a test confuses them with the info fields.

I considered keeping FakeView as a thin subclass or an alias of the shared view, as the composition helper does for RecordingSink. That helper has many callers, so its alias is worth it. Here only two spots name the type, so using the shared view directly is simpler and leaves nothing local to drift. The field names change, so every read of text becomes musicText and every read of beeps becomes musicBeeps.

A few edge cases need care. The "last name stays shown" check relies on the music text not being cleared when MusicStep finds the list ended. That is behaviour of MusicStep, not of the view, so a plain last-value field keeps it intact. The real-playback loop compares the text before and after each step to collect the names shown. That works the same with the renamed field, as long as the shared view starts with an empty text, as the old one did. The beep counter must start at zero and count only calls where beep is true, exactly as before.

Other suites have to agree with this shape. The navigator tests used ints starting at -1 for btnState and stopShown, while the old scripted view used bools. The shared view will probably settle on the int form, so the whole-album test asserts stopShown as 1 or 0 and btnState as 0 or 1. The engine tests kept a stop count inside their fake host; that count moves into the fixture itself, since the view has no reason to know about it. The composition tests read infos instead of texts through the RecordingSink alias.

What the tests should pin down does not change. A list plays once and ends on the end marker. A missing tune or a refusing player switches music off with one beep each. A missing sound device shows its message. The real two-tune run shows exactly the two names, in order, with no beeps. If these pass unchanged against the shared view, the consolidation has lost nothing.